When a test waits for the component to have zero threads running, it can time out even though none can still be running. This happens when one of the test program's own threads has ended since the far end was made. Waiting for zero should succeed in that case and report zero.

ThreadsStartedEventually keeps serving until ThreadsStarted() equals the requested count, then returns the last value seen. ThreadsStarted is evidently a difference against the thread count at the time the FarEnd was made, so it can go negative. That happens when a thread belonging to the test program itself, not to the component, finishes in the meantime. A caller waiting for 0 then never sees exactly 0. ServeUntil runs out the timeout, and the function returns a negative number the test treats as a failure. A negative count means none of the component's threads can still be alive, so for count == 0 it should count as reaching the target.

I don't want to change ThreadsStarted itself, because other callers may rely on the raw value. I'll add a small predicate that accepts either an exact match or, only when count is 0, any negative value. I use it both in the ServeUntil condition and for the return value, so a success reports count (0) instead of the negative raw number. Nonzero counts keep exact matching, since a negative value tells us nothing there. A test should set the baseline, end a test-owned thread, and check that waiting for 0 returns 0 promptly. Waiting for 1 in the same situation should still not be satisfied.